A `Bilingual` text can be written with only one language filled in, for example only `zh`, and it compiles silently. The other language then shows up blank at runtime. Leaving out a language's text should instead produce a compiler warning, so that missing translations are caught at build time.

Today `Bilingual<T>` gives both `zh` and `en` default member initializers (`{}`). An aggregate initialization such as `{.zh = "..."}` therefore quietly value-initializes the other member. GCC and Clang do not report members with default initializers under -Wmissing-field-initializers, so nothing flags the omission, and `in(Language::English)` just returns an empty text. If I drop the `{}` initializers, an omitted field becomes a warning again. The struct stays an aggregate with the same `in` overloads and defaulted `operator==`. I'm choosing this over adding a constructor that requires both arguments because a constructor would break designated-initializer use and aggregate constexpr construction throughout the codebase.

Edge cases: places that default-construct a `Bilingual` on purpose, such as `Bilingual<std::string> x;` or `{}`, still compile. For a scalar `T`, though, a plain declaration now leaves the members indeterminate, so those sites need a look. Every existing partial initializer will start warning and has to be completed, possibly under -Werror. A test should build a pair that sets only one field and confirm the warning appears.